When a localisation table's header names the same language in two columns, loading it raises no complaint. The language menu lists both columns, and that language's texts quietly come from the last one. Maintainers should get a note that names the language and both columns, in the same way a key given twice is already reported, so the mistake is found instead of hiding.

The init check already reports tables that are empty, garbage or cut short, and it names twin keys by their line numbers, such as "the key ID_A is given twice, on lines 3 and 7". Header language ids get no such check. The menu shows every column, and a duplicated id silently reads its texts from its last column, so the earlier column's texts are lost. I want a note of the form "line 1: the language enUS is given twice, at column 2 and at column 4", with columns counted so that the key column is 1.

Ids must be compared after unquoting, so a quoted "frFR" and a bare frFR count as twins. When an id appears three times, only the first pair (columns 2 and 3) is reported. The match must be exact: enUS, enus and " enUS" are different languages, just as keys differing in case are no twins. Empty header cells are not languages and must not pair with each other. Because the header is line 1, this note has to win over complaints about short rows that follow it. The tests should pin each of these cases, including the empty message when nothing is wrong.